At start-up the lookup catalogue (consultas.qdn) should be written only when no such file exists. Once a file is there, every later start should find it and leave it byte for byte as it is, and start-up should go on normally. That covers the defaults from an earlier start, a site's own lookups, and even an empty file. Nothing holds start-up to this yet. A site's hand-made catalogue must never be overwritten or refilled.

VerificaConexion is where start-up prepares the lookup catalogue next to the database. The existing StartupFlow tests cover the failing side: a catalogue that cannot be created ends start-up. Nothing pins the opposite case, where a file is already there. I still need to look at how the creation step decides to write. If it checks the file's size or contents rather than whether it exists, it would refill an empty file or replace a site's own layout. I want the rule to be that the file is made once and never touched again.

I'll add one table-driven test with three ways the file can already exist. The first is made by a real earlier VerificaConexion run, followed by data::resetDataAccess. The second is a site's own file: "PROPIA" padded with blanks, which is content the defaults would never produce. The third is a zero-byte file. For each case I remove the path first, prepare the file, capture its exact bytes and assert that it exists. I use SCOPED_TRACE so a failure names its case. Then I run two starts with the embedded command line, resetting data access after each, because a second start must be just as hands-off as the first.

After each start, process.codes must stay empty, so start-up goes on without ending. At the end the bytes must equal what was captured. Comparing whole bytes is deliberate: a size or timestamp check could miss a rewrite that happens to produce the same length.